The outbox walk has no check of what happens when the SMTP server presents a certificate this machine does not trust. That is true both for TLS from the first byte and for a plain connection upgraded with STARTTLS. We want proof that nothing is sent in either case. Every queued entry must stay queued and be counted as not connected. The refusal must be recorded with the host and the certificate fingerprint, so the user can later see which server was turned away and decide about it.

The outbox tests cover a server that is down or a missing session: entries stay queued and the counts add up. Nothing covers the TLS path of SMTP delivery. If the refusal were treated as a send failure instead of a connection failure, entries could be marked failed or dropped. A fallback to plain text after a failed handshake would be worse. The test has to hold the outcome fixed: `sent` is zero, `not_connected` equals the number of queued messages, and `queued_count()` is unchanged.

I want a second `SmtpPeer` configured with the test certificate directory. Its certificate is signed by nothing the test trusts, and its fingerprint should match `test_fingerprint("good")`. I loop over two host strings: the peer's TLS port with the "/ssl" suffix, and its plain port, which probably offers STARTTLS. That covers both ways of entering TLS with one body. `SCOPED_TRACE` shows which form failed. I call `tls_reset()` before each pass so the recorded refusal belongs to that pass, and once more at the end so no state leaks into other tests.

Beyond the counts, I check that `tls_last_refusal()` names host "127.0.0.1" without the port and carries the expected fingerprint. I also confirm that neither the TLS peer nor the fixture's own peer received a message. This needs includes for the TLS header and the test certificate helpers. `SmtpPeer` probably needs `set_tls_dir` and `tls_port` support, which still needs a look.